In THuffmanModel::UpdateLeaf, the parameter is named `c`, which reads like a character or symbol value. In fact it is a node index into the tree arrays. That invites readers to confuse symbols with node positions. The parameter should carry a name that says it is a leaf node, so the routine reads correctly. Behaviour must stay exactly the same.

UpdateLeaf takes `c` and uses it only as a node index. It indexes freq directly, is passed to UpdateFrom and Move, and is the starting point for CountBelow over freq.data() + c + 1. It also seeds l as c plus the count of nodes below, and goes to watcher.Watches and PromoteFar. Nothing in the body treats it as a symbol. The comment already speaks of "the leaf's own node", so `c` contradicts the surrounding prose. Renaming it `leaf` matches how it is used and how the comment describes it. I avoid `node`, since UpdateFrom already uses that for a general tree node and this routine assumes it starts at a leaf.

This is a pure rename. Every use inside the body must change together, including the MAX_FREQ fallback to UpdateFrom and the call to PromoteFar. Callers probably map a symbol to its leaf before calling. That is worth a glance, but they are untouched because the name is local. The declaration in the class may still say `c`, so I should check it for consistency. No new test is needed; existing encode/decode round-trip tests should pass unchanged.